Strings that come from the game core arrive as UTF-8 whose line breaks may be lone carriage returns. Qt does not treat those as line ends, so every GUI spot that shows such text has to convert it first. Today the message dialogs, the About dialog and the scene captions each carry their own private copy of that conversion. The copies are identical now, but nothing keeps them in step. The GUI should have one shared, documented way to turn a core string into display text, so that every dialog and caption treats line breaks the same way.

In the dialogs file, an anonymous-namespace helper `FromUtf8` builds a QString with `QString::fromStdString` and replaces each `'\r'` with `'\n'`. Every string passed into Message, AskYesNo, AskYesNoLater, InputBox and ChooseLogFile goes through it. The About dialog has the same body under the name `Text`. The scene code's `Caption` repeats the two lines inline and then trims trailing whitespace. That makes three copies of one rule about how core text becomes Qt text, in three files under two names.

The rule belongs beside the other text helper the GUI already shares, `GuiText` in GuiTexts. I will declare `CoreText(const std::string&)` in that header and add `<string>` there, because the header only includes `<QString>` now. I will write a comment that states the contract: UTF-8 in, and a lone carriage return becomes a line end. The definition moves into the matching source file, inside `namespace gui`. The name sits next to `GuiText` on purpose: GuiText covers the GUI's own captions, CoreText covers strings the core hands over.

One alternative is to keep the helper local and copy-paste it with care, but that is the present state of things. Another is to normalise line breaks in the core before strings reach the GUI. That would touch many producers and mix a display concern into the core, so converting at the boundary is simpler. I will keep the body exactly as it is, so behaviour does not change anywhere. The replace still maps every `'\r'`. A CRLF pair therefore becomes two `'\n'`, just as today. I will not change that now, because it would change what the dialogs show. Whether the core ever emits CRLF still needs a look. `Caption` keeps its own trailing-whitespace trim on top of the shared call, and the header comment there about leading blanks stays valid.

In the dialogs file, every `FromUtf8(...)` becomes `CoreText(...)`, and the now-empty anonymous namespace goes. This includes the folder path in ChooseLogFile, both as the chooser's start directory and in the `QFileInfo::exists` check. A path with a carriage return is unlikely, so the conversion there is harmless but unneeded. It was the same before, so I leave it. The dialogs file presumably already includes GuiTexts.h for `GuiText`. The scene file needs the include added. In the About dialog, `Text` goes and its callers switch over. Its `MailtoLink` URL keeps plain `fromStdString`, which is right because a URL should not be rewritten. InputBox's return path still uses `toStdString` with no reverse conversion, and that is unchanged.

A unit test on `CoreText` should pin down four cases: plain ASCII passes through, a lone `\r` becomes `\n`, an existing `\n` is left alone, and non-ASCII UTF-8 such as an umlaut decodes correctly. It is also worth fixing in a test that `"\r\n"` yields two line ends, so any later change to that behaviour is a deliberate one. Beyond that, the dialogs and captions should look exactly as before.